The main palette saves preferences in three places: when it opens, when its close box is pressed, and when it gets a close message. Each call drops the result of SavePreferences without a word. These quiet discards now draw warnings, and no reader can tell whether skipping the result is deliberate. The wanted outcome is that every such spot says on purpose why a refused save does no harm. The palette must behave exactly as it does today, and the build must stay free of warnings.

In this file the palette's open handler, PaletteOpened, captures the window state and then calls survanto.SavePreferences(). The close-box branch of PaletteClicked does the same, and so does the DG::MsgClose case in Survanto::DialogCallback. All three throw the result away. Saving preferences probably returns a host answer now, perhaps marked nodiscard, so each bare call draws a warning. More to the point, none of them says whether dropping the answer is intended.

I don't want to handle the failure here. If the host refuses to store preferences, the only cost is that the palette comes back at the next start in the wrong place or state. An alert on every open or close would be worse than that. So I wrap each call in IgnoreHostAnswer from framework/HostAnswer.hpp, which the other call sites in the project are also switching to. Each wrap gets a short comment naming what a refusal costs. That keeps the decision visible and searchable, which a void cast would not. I also add the include for persistence/QuintairData.hpp, which another file in this change pulls in too. Whether this file really needs it still needs a check.

The open path and both close paths still call CaptureWindowState before saving, and each passes the same flags as before, so runtime behaviour does not change. A build check should pin down that these sites compile without warnings. A quick manual test should confirm that the palette's open, close-box and close-message paths still store the window state as before.